Upload groups with many files slow down as they grow. Deciding whether a group is done, has queued work or is finished, and finding the next file to start, seems to mean walking every entry, and that happens on each hand-out and state change. The upload group should make these decisions without scanning the whole file list, and should find startable files in the order they were added. The byte totals, completion counts and event behaviour it reports must stay exactly as they are today.

The upload group today writes an entry's fields directly. recreateFile assigns entry.totalBytes and then calls invalidateTotal. startFiles walks all of m_files and skips anything that is disabled, not pending, pending a reinit or restart, without a file, or not queued. removeFiles and cancelFiles clear entry->enabled. restartFile zeroes transferredBytes. addRestoredEntry sets state, pending and transferredBytes one field at a time. Because of this, anything that wants a group-wide figure has to recount from the list, and startFiles pays for every completed or disabled entry on each call.

The shared base is moving to running counts. It will track enabled-but-not-done, queued and unfinished entries, keep an index of pending entries and give each entry an order, which only grows because entries are only appended. To stop those counts drifting, state, pending, enabled, transferredBytes and totalBytes become wrapped values that read like the plain type but cannot be assigned; only the group's setters can change them. So this file has to be rewritten against those setters, or it won't compile. I prefer that to a "recount when dirty" flag the code could otherwise suggest. With assignment deleted, the compiler finds every write, and the download group gets the same treatment.

In recreateFile I let setEntryTotal replace both the assignment and invalidateTotal. I expect the setter to adjust the running total itself, though I still need to confirm it covers whatever invalidateTotal did. The m_tracker removeFromTotal and addToTotal calls stay where they are, since the tracker is separate from the entry counts. In restartFile, decreaseBytesTransferred still runs before the transferred figure is set to zero, so both the tracker and the counts drop by the old amount. In addRestoredEntry, the errored and completed paths set state and pending together through setEntryState, so the counts never see a half-updated entry. The later AddData call reads entry.transferredBytes through the conversion, so it sees the same value as before.

startFiles becomes a walk over pending entries only, starting at the first one and looking up the next by the current entry's order. This matters because the loop body can clear pending on the entry it is on, when prepareForTransfer asks for a dequeue. If the walk held an iterator into the pending index, that change could invalidate it. Looking up the next entry by order after the current one stays valid whatever happened to the current entry. I keep all of the existing skip conditions, because pending alone does not make an entry startable: reinitPending and restartPending stay plain booleans and are not part of the index.

Edge cases to check:
- An entry that is erased while being walked should not happen inside startFiles, but cancelFiles erases through forgetEntry while clearing enabled. So setEntryEnabled has to run before the erase, so that the erase removes the entry's current contribution.
- A size of kSizeUnknown must be counted the same way before and after a resize.

A test should apply random sequences of adds, status changes, enable and disable, transfer updates, resizes and erases. After each step it should compare the group's transferred and total bytes, completed count, empty, all-enabled-done, has-queued and all-finished answers with a recount from the plain list. It should also compare the pending walk order and the uid look-ups.